When exporting profiles to a file or importing them into the profile database fails at the writing step, the command says only that the file could not be created or written, so the user cannot tell a full disk from missing permission or a folder standing at that path. The message should end with the reason. Also, importing a profile whose name is typed with a different spelling than the exchange file uses (one the file still accepts as the same name) saves it under the typed spelling; it should keep the file's own spelling.

Right now RunExport calls WriteProfileFile, which returns a bare bool, and on false calls Fail with a fixed message and no cause. RunImport does the same for ImportOutcome::Status::WriteFailed: the outcome carries no cause, so the message cannot name one. Other file failures in the CLI should read the same way, so I mean to use one shared WithReason helper. It appends ": " and the FileStatus reason, and adds nothing when the status is ok. WriteProfileFile then returns a FileStatus, and ImportOutcome gains a write field that is set when the database rewrite fails. Both callers wrap their existing messages, and the wording before the colon does not change.

The naming problem is in the probe loop of RunImport. Each wanted name is checked with LoadProfileFrom, which probably matches names by the looser settings-name rule, not byte for byte. The typed string stays in wanted and goes on to be the name the profile is saved under. After a load succeeds, I look the name up among the names the file offers using SameSettingsName, which means including the settings_file header, and replace the entry with the file's spelling. For that the loop needs a non-const reference. A name that fails to load still sets missing and is skipped, and the command still exits with failure. If somehow no offered name matches, the typed spelling stays as it is.

Tests should pin down three things. Exporting to an unwritable target gives the old message followed by a colon and a reason. A failed database rewrite reports its reason too. Importing a profile typed with a different but equivalent spelling stores it under exactly the spelling the exchange file uses, while an absent name still fails.